The child-preview lookup test compares the window's client pixels and the callback buffer to the processed image. If that image is a single flat colour, the comparison passes trivially and proves nothing. The test should confirm that the scene has real detail before trusting the pixel equality.

In ChildPreviewIsFoundInItsParentAndShowsTheProcessedImage, the test checks the width and height and fetches ProcessedImage(). It then expects both `pixels` and `callback_` to equal that image. If the processed frame turns out uniform, for example all black because nothing was rendered, then a window that shows the wrong frame, or only a cleared background, could still match it. The equality would prove little.

I want a precondition that fails loudly before the real checks. Counting how many bytes equal image[0] and asserting that the count is less than image.size() is a cheap way to reject a flat buffer. It has to be an ASSERT, not an EXPECT, so the meaningless comparisons don't run. The streamed message explains the intent. I'll need <algorithm> for std::count and <cstddef> for std::ptrdiff_t. Indexing image[0] assumes the image is non-empty, which probably holds given the earlier size checks, but that is worth confirming.